Progress reports from worker threads stall whenever the window thread is letting window messages through inside a report of its own. A worker's report should be able to go through the timing rule at once, without waiting for the window thread. Otherwise parallel passes hang behind the UI.

Today ReportProgress takes a recursive mutex, ProgressLock, and holds it across the timing check. On the window thread it probably keeps holding it while the step bar moves and messages are pumped. The mutex is recursive, so a nested report on the same thread passes. A worker thread, however, blocks on the lock until the pump returns, even though all it needs is the time stamp in LastProgressTick. The fix is to guard only the stamp. I'm moving the rule into a small class in the header, TProgressThrottle, with its own plain mutex held just inside Passes. ReportProgress then holds no lock while the window handles events, so the recursive mutex is no longer needed.

The instance is allocated and never destroyed, because a worker may report while the process ends. Wraparound still works because the comparison is the unsigned difference Now minus last_. The test has the pump hook start an async worker report of 0. It checks that the report completes rather than waiting, and that the bar values come out in order as 0, 50, 0.